The LOB apply test fixture reads single text values back from the database with its own `look` routine, which hand-rolls statement allocation, prepare, define and execute. That routine ignores prepare failures and only returns text up to a fixed buffer. The same read-back is needed by other apply tests. The fixture should use one shared helper so every test reads values the same way.

Right now `look` allocates a statement handle and prepares the SQL without checking either return code. It defines column 1 into a 512-byte `SQLT_STR` buffer, executes fetching one row, and frees the handle. It returns "<status N>" when execute fails, "<null>" when the indicator is -1, and otherwise the buffer. A failed prepare only shows up later as an execute status. I don't want to fix that in one fixture and then copy the fix into every test that needs a quick scalar read. So I'm moving it to a shared test header, `tests/apply/session_text.h`, with a `text_on(s, sql)` function, and `look` just forwards to it. The production side gets the same cleanup. `get_statement_cache` and `bookkeeping_statement` each repeat the allocate-and-prepare block, and that becomes a file-local `prepare_new` that returns the Oracle error code and frees the handle when prepare fails.

For the helper, the output strings "<null>" and "<status N>" should stay exactly as they are, because current assertions probably compare against them. I still need to check that other suites include the new header and that the build picks it up. A test should confirm that a NULL column yields "<null>", that bad SQL gives a status string and does not crash, and that ordinary values come back unchanged.